The service needs a second WebSocket endpoint, a peer relay, next to the room relay on "/v1/room", and it should be able to serve https and wss itself when given a certificate and key. Today the room relay takes every WebSocket upgrade the HTTP server hands over, whatever path it came in on, so another WebSocket service cannot live beside it without the two fighting over connections. Each endpoint should receive only the sockets that arrived on its own path. The room relay should behave exactly as it does now for its members.

Right now RoomRelay holds a reference to the QHttpServer. Its constructor registers a GET route on "/v1/room" that writes an "upgrade_required" error unless the request carries an upgrade header equal to "websocket" ignoring case, and it connects the server's newWebSocketConnection signal to _accept. _accept then loops while the server has pending WebSocket connections, pulls each with nextPendingWebSocketConnection, stops at a null result, and sets the socket up as a member: parent, a maximum incoming message size of 4 * kMaxMessageBytes, a queued disconnect handler, the text handler and the pong handler.

The trouble is that the signal and the pending queue belong to the whole server, not to "/v1/room". _accept never checks which path a socket was upgraded on; it just drains the queue. With only one WebSocket service that was harmless. Once a peer relay also wants WebSocket connections, two listeners on the same signal would each drain the shared queue, and a socket would go to whichever one ran first. That cannot be fixed inside RoomRelay alone, because the pending queue is shared.

So I want one object that owns the server's WebSocket side and hands each socket to the service that opened its path. RoomRelay then takes that object instead of the server, opens "/v1/room" on it with a callback, and _accept takes a single QWebSocket. The setup code in _accept stays as it is; only the loop and the null check move out. I could have the room relay check the path itself and put back sockets that are not its own, but the queue cannot take them back, and every new service would have to repeat the same filtering. The route that answers a plain GET with "upgrade_required" probably belongs in the shared object as well, so that each opened path keeps that answer. The server_ member goes away from the relay, and its header declares the new constructor and the one-argument _accept.

MivoService has to build the shared object before the relay and the peer relay and pass it to both. Its listen grows an optional TLS parameter: it binds its own QTcpServer, or a TLS listener, and hands it to the HTTP server, so WebSocket upgrades over TLS come through the same path. The null-socket case and the handling of a path that nobody opened now belong to the shared object and still need a look there.

A test should check that a client upgrading on "/v1/room" still joins and can say lines, that a GET without an upgrade header still gets "upgrade_required", and that a socket upgraded on the peer relay's path never becomes a room member, and the other way round. Pinging and dropping silent members should keep working for sockets that arrive through the new callback.